Tests for how the app handles a recorder that stops answering have no easy way to set that up. There is a one-line helper for a drive that reports "not ready" or "becoming ready", but none for a command that gets no answer within the time-out. Such a recorder is told gone and later connected again, and the edit-life tests in the real window need to cover that. Wanted: an equally short way to arrange it.

The test-support header offers NotReadyFault and BecomingReadyFault. Each takes a command kind, a required page byte, a skip count and a times count, and builds an EmulatedFault. A command time-out has no such helper, even though EmulatedFault::Action has kTimedOut. Tests for the edit life in the window and for a busy link want to say "this command times out, then it answers again" in one line, as the kernel reset leaves the recorder. I am adding TimedOutFault(kind, page, skip, times) beside the other two and building it the same way in the implementation file.

Unlike the others, its page is an std::optional<uint8_t> that defaults to none, so one call can cover every command of the kind. Today a test has to call page.reset() on the built fault to get that. Skip and times keep the defaults of 0 and 1. The header needs <optional>, which I still have to check is included. A test should confirm that a timed-out sync is not saved, that the user's edit stays, and that the next sync, once the recorder answers, saves it.